The `session` report is less useful than it should be. It has a "temporary directory" row that only ever says "created by the session". A profile with no data directory shows up as the literal word "None". It never says whether the profile file it names is actually there. I want the report to drop the empty row, show a missing data directory as a real null in JSON and as an empty value in text, and say whether the profile file exists. The subcommand should also fit the tool's new command handling, with a summary and a usage example.

Right now `RunSession` takes a const `Context`, opens a `Session`, and builds a report from the install directory, `dat`, the profile named by pellam.cfg and the data directory. The `temporary_directory` row holds a fixed phrase because the library never tells us the name, so it says nothing about the installation and I'll drop it. `data_dir` goes into the report exactly as it arrives, and "None" is the library's own word for a profile without a data directory. So I'll map that to a null `Json`. The text form will then print it as "-", since `TextOf` prints null as "-". The profile path is derived, not checked, so I'll add a `profile_file_exists` row from `Exists(profile)`. A wrong pellam.cfg entry then shows up as a missing file rather than as a path that only looks plausible.

The tool is dropping CLI11 for its own command registration. `RegisterSession` needs to fill in the summary, an example using `--install`, and the `run` callback. `scan` now puts the offending path in `ctx.subject` before it throws. `session` has no subject of its own, so I'll make the context non-const and clear `ctx.subject` on entry, so a failure is never labelled with something left over.

Tests should check:
- `data_directory` is null in JSON when the profile has no DataDir.
- `profile_file_exists` is false when the profile file is missing.
- No temporary-directory key appears.
- The help output shows the example.